The tool bar's tick mark is a separate small widget stacked over the run-mode labels. It should instead look like part of the bar itself. The mark should be drawn over the labels and the grey gaps between them, and each label should still show its current colour. When the mark moves, only the area it leaves and the area it covers should be redrawn, and clicks should still reach the labels. Tests need to be able to read the mark's position and colour.

Today `buildToolBox` makes `toolBox_` a plain `QWidget`. `shpTick_` is a child `QWidget` filled with (255,192,192), marked `WA_TransparentForMouseEvents` and raised above the labels. `setTickShape` moves it with `setGeometry(left, 1, width, 13)` on every tick. The picture therefore depends on child stacking and on Qt's own expose logic. Moving a child widget repaints what lies beneath it, and the new spot is painted by the mark widget rather than the bar, so I can't pin down what gets redrawn. I want the bar to own the drawing. A `ToolBox` class paints each direct child `QLabel` it is told about via `paintLabel`, then paints the mark on top with a colour from `setTickColor` and a rectangle from `setTickGeometry`. The mark then needs no raising and no mouse transparency, because it is no longer a widget. `setTickGeometry` should invalidate only the old and new rectangles.

The header needs `toolBox_` typed as `ToolBox*`, the `shpTick_` member dropped, and `shpTick()` returning the bar's `TickShape` for tests. A test should grab the bar and check several pixels: the mark's centre is pink, a label away from the mark shows its colour, and the gap at (157,7) shows the bar's grey. It should also check the edge case where RUN is chosen while the mark sits at 135. At width 51 the mark reaches across the gap onto " RUN ", so those pixels are pink while (214,2) keeps the selected colour. It should also spy on paint events during `moveTickShape` and compare the painted region with the old rectangle plus the new one.